When a stored open or permissions password can no longer be decoded, or the engine fails to encrypt, the PDF is still written without the protection the user configured. Applying security should stop with a clear error telling the user to re-enter the password.

Today `LoadFromRegistry` decodes each stored password with `settings::DecodeText` and assigns the result straight into `OpenPassword` or `PermissionsPassword`. If the stored text does not decode, `Apply` probably goes on to encrypt with an empty or wrong password. Separately, `Apply` returns `engine.Encrypt(...) == 1`, so an encryption failure comes back only as `false`. Whether every caller checks that still needs a look.

My plan is to have the password loader use a decode that reports failure and record, per password, that its stored value was unreadable. The member gets an empty string, and the load itself still succeeds. `Apply` then throws `SecurityError` when security is on and a password whose option is enabled is marked unreadable. An unreadable password whose option is off is harmless, because that password is cleared or unused anyway. I check before anything is cleared or encrypted.

A failed `Encrypt` also becomes a `SecurityError` instead of a `false`, because the document must not be written without the protection the user asked for. The header comment on `Apply` needs to say both of these.

Tests should cover several cases:
- an undecodable open password with `OpenPasswordOn` set throws;
- the same password with the option off does not throw;
- the permissions case throws;
- an `Encrypt` result other than 1 throws.